The command line needs to download the event memory and the zone and user names the same way the event list window does. Today the page ranges and the Hungarian status texts for these two downloads exist only privately inside the event list window's source. Any second reader would need its own copy, and the two copies could drift apart. One shared definition is wanted.

Right now the event list window's source declares two file-local PageDownloadPlan constants in its anonymous namespace, kEventPlan and kNamesPlan. They hold the proto first-page and page-count values plus the start, progress and done texts. That is also the only reason this file includes link/protocol.h. btLoadEventsClick passes kEventPlan to downloadPages. I want a command-line path to read the same pages, and keeping the plans file-local would force a duplicate.

So I am moving both plans next to downloadPages: extern declarations in its header and definitions in its source, which then takes over the protocol.h include. Putting them beside the function that consumes them is simpler than inventing another header, and it lets both callers share one definition. The event plan gets the clearer name kEventListPlan. The call site changes accordingly, and any other use of kNamesPlan in this file now resolves to the shared one. I still need to check that nothing else defines a kNamesPlan that would clash at link time. A test should pin down that kEventListPlan and kNamesPlan carry the proto page ranges and the exact status strings the window used before.